Config lines that fit the buffer are sometimes rejected as too long. A line ending in CRLF counts its carriage return against the limit, and the limit itself is one below what the buffer holds. Only the line's own characters, not its line ending, should count.

Right now config_load subtracts a trailing '\n' from getline's length and drops the line if what remains exceeds CONFIG_LINE_SIZE - 2. A '\r' from a CRLF file is still counted, so such a line is cut one character short of an LF one. The bound is also stricter than it needs to be. key is CONFIG_LINE_SIZE bytes, so CONFIG_LINE_SIZE - 1 characters plus the terminator fit, and line ending aside nothing else needs room. I strip an optional '\n' and then an optional '\r' into a separate count and compare that count to CONFIG_LINE_SIZE - 1. Each strip first checks that the count is positive, so line[-1] is never read. The warning text has to state the new limit too.

Before relying on this, I still need to check whether config_parse_line strips a trailing '\r' itself and copies at most the line's characters into key. Tests should pin the boundary: a line of exactly CONFIG_LINE_SIZE - 1 characters is accepted with LF, with CRLF, and with no line end at all. One more character is rejected and logged.